The coroutine core's frames still make every body list its Python parameters in a `held` list. That is easy to forget, and it covers only parameters. A Python object kept in a C++ local across a `co_await` is hidden from the garbage collector, so a reference cycle that runs through such a local is never collected. Parameters should be owned by the frame automatically from the call on, even when the caller passed temporaries. Locals kept across suspensions, including those in nested frames, should be visible to the collector. The coroutine probes used by the tests should follow suit, and should let the tests check that such locals are seen.

Today each probe binding builds its body and passes it to `wrap` together with an initializer list of handles: `{aw}`, `{factory, on_exit}`, `{aw, seen}`, `{it}`, and `{}` for `sleep_loop`. `wrap` forwards the name, a qualname of the form "probe.<name>", the body and that list to `vcore::make_coroutine`. The list is how the coroutine object owns the borrowed `nb::handle` parameters and reports them to the collector. Anything a body creates and keeps in a local across a suspension gets no such treatment. The header's rules even allow `nb::object` there, provided it closes no cycle back to the coroutine. That rule is hard to keep and impossible to check.

The core is moving to a model where the frame owns its Python parameters itself. A new `vcore::Ref` registers with whichever frame is running on the thread when it is made, through `detail::running_frame`. `make_coroutine` therefore loses its `held` argument, and this file has to follow. `wrap` drops its initializer-list parameter and calls `make_coroutine` with just the name, qualname and body, and every probe stops building a list. I would rather do this than keep an optional `held` that is simply ignored. A list that means nothing would mislead anyone reading the probes, and the probes should look like the usage example in the header. The `async_for` probe deserves a look. Its iterator `it` is an `nb::object` local to the binding lambda and dies when the lambda returns. It used to survive only because it was listed. It now depends on the frame owning its parameters from the call on, as the new header rule states. I still need to confirm that `make_coroutine` or the promise really takes those references. If it does not, this probe is the one that breaks.

The probes also need a way to show that a `Ref` is seen by the collector, including when it lives in an inner frame and not the outermost one. I am adding a `hold` probe that recurses `depth` times through `co_await` of itself. In the innermost frame it stores the result of calling `make()` in a `vcore::Ref`, awaits `aw`, and returns the held object. Going through nested frames matters because the inner `Co` frames are not the ones the Python coroutine object directly drives. The `Ref` has to reach the outer coroutine through the thread-local running frame, not through some frame-local bookkeeping that only the outermost body has.

On edge cases, the recursion test is `depth > 0`, so zero and negative depths both behave as the innermost frame. The depth is parsed with `vcore::arg_ll`, so a non-integer is rejected before any coroutine exists. `aw` accepts None like the other probes, which lets a test check the failure of awaiting None. If `make()` raises, the error propagates out of the innermost frame before any suspension. After resumption the body returns `kept.get()`, so the value comes back as an ordinary owned object, and the `Ref` unlinks when the frame is destroyed.

Elsewhere, every other caller of `make_coroutine` (the client's `coroutine` helper, for instance) drops its `held` list. Locals that cross suspensions become `vcore::Ref`, as with `close_body`'s session and the `Zip2` and `GradSum` members. The header rules are rewritten to match.

The tests should pin down several things. First, a `hold` coroutine suspended on a future, whose `make` returns an object that refers back to the coroutine, gets collected by `gc.collect()` once outside references are dropped. This should hold at depth 0 and at a depth above 0. Second, when the await completes normally, the coroutine returns exactly the object `make` produced. Third, the existing probes still work when their arguments are temporaries with no other reference, with `async_for` fed a fresh async iterable as the main case.